The Asset Cleaner window is only a placeholder today: opening it shows the title text and nothing else. Users cleaning up a project want to find groups of near-duplicate assets as well as unused ones, so they can consolidate them. The window should show a "Similar Assets" view. From it, users can see who uses those assets and which nodes do, see what assets they use, and replace one asset with another, just as the cleaner's existing actions allow.

Right now the CleanerWindow constructor ignores every argument except the parent. It names the object "cleaner_window" and fills itself with placeholder content reading "Asset Cleaner". The window already declares the signals the rest of the editor listens to: showWhoUsesAssets, showWhatNodesUseAssets, showWhatAssetsUsed and replaceAssets. It also keeps used_assets_ for tools that hold assets alive. I want a tabbed layout whose first tab is a similar-assets page. That page needs the asset manager and the thumbnails, so the constructor has to stop discarding those two arguments. I'll keep the page as a QObject owned through a std::unique_ptr member, and put its widget() in a QTabWidget inside a QVBoxLayout. I'll forward its four signals to the window's signals rather than have outside code reach into the tab. That way callers keep connecting to CleanerWindow alone. The window title becomes "Asset Cleaner" now that the placeholder is gone.

The tab probably prepares material previews with the engine, so it needs a real asset manager. The tests that built the window with all nullptr arguments must now load a Showcase ProjectFixture, and that includes the death test for an empty GUID. The tool-window test has to pass the services' asset manager too. The thumbnail provider needs a requestMaterialCustomIcon. The scene state should never be destroyed, so that an engine shut down from a static destructor still finds it. Tests should pin down that the used-asset bookkeeping still behaves, and that the window still opens under its object name and title.